The grid view can only show its records as one flat list. Users want to group the rows by a field, with a header row before each value's records that shows the value and how many records it has. Row styling, cell notes and check, color and memo painting must keep working on the record rows. The header rows must not show per-cell text or check boxes, because the group's label is drawn across the whole row.

The column delegate currently treats a view row as a record position. initStyleOption passes index.row() straight to m_view->rowStyle, and cellNote passes index.row() to column->props.cellNote. Once the view shows a grouping proxy, view rows and record positions no longer match: a group row comes before each value's records, so rows after the first group header would get another record's style and note. I map each row through m_view->recordAt, which returns -1 for a group row. In cellNote I return an empty string when there is no view or the record is negative, so the hook is never called with a bad position.

Group rows need their own handling, so I check GroupRowRole. In initStyleOption I clear the option's text, because the view paints the group label across the row, and I drop HasCheckIndicator. Then I return early, so the row style and coloring steps are skipped. In paint, the Check, Color and PopupMemo kinds would otherwise take the custom drawing path on a group row. I add a condition that sends group rows to the base QStyledItemDelegate::paint instead, which then draws an empty, plain cell. Lookup-key deferral stays as it is.

A test should pin down that group rows show no cell text and no check box, and that a styled record keeps its style under grouping. Cell notes should also resolve to the right record.